PDF output of dense sheets is slow, and labels should look the same as on every other output while still being searchable and copyable. The PDF writer is therefore moving away from embedding a font. The tests must keep up. Today the PDF test only checks that a font name appears somewhere in the file's bytes. That says nothing about whether a reader can find the label text. The colour-TIFF check also samples a single pixel, so it would miss a palette page packed two pixels to a byte that decodes only one half correctly.

The PDF test in WritesOnePdfPagePerPageWithItsOwnSize reads the whole file as text and looks for "DejaVu". That is a proxy for "a real, embedded font", and it only made sense while cairo embedded the font. The writer now draws labels as glyph outlines, placed as forms, with their characters in an invisible text layer on top. Whether a font name survives in the raw bytes becomes an accident. What matters to a user is that the label can be found as text. So I run pdftotext on page 1 through popen, with a unique_ptr holding pclose. I collect its output with fgets and expect "Plan é", written as UTF-8 bytes, which is probably the label this test puts on its first page. The é also checks that non-ASCII characters survive extraction. I print the extracted text on failure. If pdftotext is missing the output is empty and the test fails, which is acceptable because the new writer tests rely on poppler tools too.

For the TIFF test, the pen-plot page should be a palette image, photometric 3. It holds only two colours, so I also pin bitsPerSample at 4.

At four bits, pixels 148 and 149 share one byte. Checking both for blue (first channel 0, third 255) covers the high and the low nibble. I also check that pixel 10 on row 443 is white in its first channel. That way a wrong unpacking cannot pass by painting everything blue.